Conversions drop the input's tags. Title, artist, album, date, comment and the like in a source file do not reach the converted output, so users lose information they expect to keep. Each output should carry its input's tags, written under the names its own format uses.

Checking this needs another end-to-end test that converts through a device profile. Today each such test repeats the same converter setup, profile plumbing and waiting for completion. They should share that setup, and the existing rotated-input test should keep its checks while using it.

The rotated-input test does its own conversion setup. It builds a TCurrentProfile, sets Video_AddFileName, calls ApplyProfile for kIpodProfile, and fills parameter texts through a local DefaultTexts that reads each box's default from FindPresetRow. It then applies those texts, sets Video_OutPutFileName and calls BuildOutputOptions with the prober's width and height. Before that it creates a TZorvexion, loads the library through FFLoader and collects terminate notices under a mutex. It adds a task per case and road, starts four workers, and waits through WaitServingFor for 120000 ms until the final notice with TaskIndex -1 arrives. Only then does it check that every notice for a task finished without an exception.

The change I need is in BuildOutputOptions. The input's tags should go into the output. ExtOptions is a single string that holds "pix_fmt=yuv420p" for sources that need it, so I make it newline-separated and always append "map_meta_data=0:0". Each task has one input and one output, so mapping 0 to 0 is enough, and the muxer writes each tag under its format's own name. The header comment on BuildOutputOptions gets a line saying so.

To test that, I would have to copy the whole converter setup above into a second test. Instead I move it into a shared helper, a ProfileRunner header under tests/app/catalogue. It offers three things. DefaultTexts moves there unchanged. ProfileOptions takes a profile key, input, output, source size and optional texts, and returns the TOutputOptions BuildOutputOptions gives. TProfileRunner loads the library and reports Loaded and LastErrMsg; Add queues an input with ready options, and Run starts, waits and returns one message per failed task. The turned test then expects Run to return an empty vector. A failure shows which task went wrong, which reads better than a loop over raw notices. I keep TZorvexion out of the test and leave it in the helper. The tests care about the options, not the converter plumbing.

Since the test no longer sees task indices, the map from task to run becomes a vector in insertion order. Each run still records its own output path, and the path still uses runs.size() before the new entry. Indices stay unique, and the later checks never rely on task numbering. The helper's Add has to return false with a message when AddTask or SetOutputFile fails. The ASSERT on it keeps the fixture and road in its message, as before.

One point needs care. The stream-copy road still clears ExtOptions after setting the codec to "copy". That now removes the metadata mapping as well as pix_fmt. For this test that is fine, because it checks only the pictures, their size and the display matrix. The separator change also matters. Whatever parses ExtOptions must split on newlines, and I still need to check that the option parser accepts "map_meta_data" and treats a trailing newline as harmless. I also need to confirm that no other caller compares ExtOptions to exactly "pix_fmt=yuv420p".

This test should still show its old results. Prober sizes swap for 90 and 270 degrees. Profile and keep-size outputs stand upright with the marker in the expected corner, copies stay as stored, and only a copy keeps the matrix. The new tag test, probably written with the same runner, should convert a tagged source and check that title, artist and the rest appear in the output's metadata.